The shared constants header defines its own pi and names the ellipsoid constants after "the Earth" generically. Those names hide that the values are specifically WGS-84. The hand-written pi also duplicates what the C++20 standard library already provides. The ellipsoid constants should be named so that their WGS-84 origin is plain at every use. The project should use the standard pi and stop keeping a private copy. The eclipse/sunlit-fraction code, the frames code and the tests should follow suit with no change in results.

The header keeps `kEarthEquatorialRadiusKm` and `kEarthFlattening` under a "WGS-84" comment. It also defines a literal `kPi`, with `kDegreesPerRadian` derived from it. In this file `OverlapArea` uses `kPi` for the fully covered disc, and `SunlitFraction` uses it to normalise the covered area. `SunlitFraction` also uses the equatorial radius twice: once for the inside-the-Earth early return and once for the Earth's apparent angular radius. None of this is wrong numerically. The trouble is the naming. A reader of `SunlitFraction` cannot tell that the radius is the WGS-84 value, and `kPi` duplicates `std::numbers::pi`.

I am renaming the constants to `kWgs84EquatorialRadiusKm` and `kWgs84Flattening` and dropping `kPi` entirely rather than leaving an alias. An alias would keep two spellings of pi alive. Here I include `<numbers>` and write `std::numbers::pi` directly at the two sites. In the header, `kDegreesPerRadian` becomes `180.0 / std::numbers::pi`. The frames code needs the same treatment for `kTwoPi`, `kEccentricitySquared` and `PrimeVerticalRadius`. The geodetic and shadow tests also spell the old names and must be updated. Any other user of `kPi` or the old names elsewhere in the project still needs a search, because removing `kPi` breaks them at compile time.

The numbers should not move: the pi literal and the standard constant are the same double, and the radius value is unchanged. So the existing tests are the right pin. These are the ellipsoid-axis check, the limb-crossing and ring cases in `NightDayAndBetween`, and the monotonic penumbra sweep. They should pass untouched apart from the renamed identifiers.